While the list is adjusting its panel height, the "adjusting" guard is always cleared when the adjustment finishes. If an adjustment is started while another is already running, the guard drops too early. The guard should return to whatever value it held before, so nested adjustments behave correctly.

In TQlist::AdjustPanelMainHeight I use a small local ScopedFlag helper. It sets m_adjusting to true on entry and unconditionally writes false in its destructor. That is fine for a single call. But if the method is re-entered while it runs, the inner call clears m_adjusting on return even though the outer call is still looping over m_items. This could happen when an item resizing itself triggers layout or resize handling that comes back here; that path still needs a look. Anything that checks m_adjusting to suppress feedback would then see false in the middle of the outer pass.

I could patch ScopedFlag to remember the previous value. QScopedValueRollback already does exactly that, and it is a standard Qt type, so I am dropping the hand-rolled class instead of maintaining it. I construct it with true so it sets the flag and restores the saved value on scope exit. Declaring it without an explicit template argument relies on class template argument deduction, so I need to check the project's C++ standard and Qt version. A test should call the adjustment re-entrantly and confirm that m_adjusting stays true until the outermost call returns, then goes back to false.